Quitting the program after building or reopening a large workbook is slow. Ending the session frees the spreadsheet instance cell by cell, and per the header that costs about a tenth of a second just before the process exits. Exit should skip that work. A memory checker should still see no leak, and tests that keep running in the same process must still get their memory back.

Right now QuitSpreadsheet clears ExcelApp and ExcelBook and resets instanceSlot(), and ReleaseReopenedInstance resets state().instance. Both destroy the whole Application with its workbooks. quitSession calls both, and every caller of quitSession ends the program next, so that destruction is wasted: the system takes the memory back anyway. I could just leak the pointer with release(), but a leak checker would flag it. Instead I'll move the instance into a list held by a function-static pointer that is never destroyed, so the instance stays reachable. Both quit paths get a programEnds flag that defaults to false, so the other callers behave as they do now. quitSession passes true.

A process that goes on, such as a test, must not build up left instances. So CreateWorkbook and ReopenResultWorkbook free the list before they make a new instance. A null instance is skipped. A test should check that a reopen or create after a quit with programEnds frees the left instance and empties the list.